When the daemon is started by a launcher that leaves SIGTERM and SIGINT blocked in the inherited signal mask, those signals never reach it, so it cannot be stopped in the normal way. It should respond to both signals however it was launched.

Right now install_termination_handling sets up a sigaction handler for SIGTERM and SIGINT with sa_flags of 0. That only decides what happens when the signal is delivered. A blocked signal never gets delivered, and the blocked mask carries over from the launcher through exec. So if a supervisor or a wrapper script hands us a mask with these signals blocked, they just stay pending, termination_signal never gets set, and termination_requested keeps returning false.

The fix is to unblock both signals with sigprocmask(SIG_UNBLOCK) right after the handlers are installed. SIG_UNBLOCK changes only those two bits and leaves the rest of the inherited mask as it is. Unblocking after installation matters, because a signal that is already pending then goes to our handler and not to the default action. I'm adding <signal.h> for the sigset functions. If the daemon runs threads, each one keeps its own mask, so that is probably worth checking. A test should start the daemon with SIGTERM blocked and confirm it exits. It should also cover a signal already pending at startup.